The printed report shows the fusions table and its legend, but a reader cannot tell at a glance which fusions failed. Nothing says how many fusions were accepted, not accepted or had errors. When a site's rows run over onto the next page, that page begins with no sign of which site it belongs to. I want three things. Fusions that were not accepted are marked on the page, while the cells keep the values the report holds. The totals are printed below the legend in the document's language. A page that carries on a site repeats that site's heading, marked as continued.

The report pages test now checks the heading row, the page label, that the legend appears once and after the last row, and the header block with its Polish letters on page 1. It says nothing about which fusions failed or about totals. It also never checks how a site's rows behave when they cross a page break. The numbered fixture fills the table in sites of seven rows, and every numbered cell is an unknown evaluation code, so in those runs every row counts as an error.

I mean to mark a fusion that was not accepted with a cross (U+2717) placed before its evaluation code, and to leave the cell's own text alone. Colouring the cell is the other obvious choice, but colour can be lost in a black-and-white print, and text extraction from the PDF cannot see it. Putting the mark inside the cell value would change what the report holds, so anything reading the rows back would see altered data. A mark drawn only on the page avoids both problems. The parsed report needs to give each row a `failed` flag. In the four-row fixture the accepted row is unflagged, and the "-" row and the rows with codes 3 and 1 are flagged. I take "-" as not accepted and the other failing codes as errors. The classification rules probably live with the evaluation codes, and I still need to check how they group.

The totals sit below the legend on the last page and come from the same classification. In Polish they read "Zgrzewy: N (zaakceptowane: …, niezaakceptowane: …, z błędem: …)". In English they read "N fusions: … accepted, … not accepted, … with errors". Czech uses the English wording here. The parsed report also exposes the totals as a string, so that the test can compare them without rendering anything.

For page breaks I repeat a site's heading with "(cd.)" or "(cont.)" only when the page's first row continues the site of the row before it. That means the first row is past row 1 and shares its seven-row group with the previous row. A page that begins at the start of a new site gets a normal heading and no marker. Page 1 never gets a marker. The single-row and forty-row cases may have no continuation at all. The 500-row case must have at least one, or that part of the test proves nothing.

Beyond the test, the work touches three places. The HTML-to-print parsing has to gain the failed flag and the totals. The page layout has to emit the mark, the totals and the continued heading. The language texts need the continued labels and the totals phrasing.

The tests should pin down the following. The totals text must appear after the legend on the last page. For every page from the second on, the text ": S<site> <continued>" must be present exactly when that page's first row continues a site. The marker must appear in the whole document as many times as there are continuations. In the fixture the cross must appear exactly three times. It must sit right before "-", "3" and "1" at the end of a line, and the totals must follow the last row ("kolano 90"). The three language rows cover Polish, English and the Czech fallback to English.